The scan pass benchmark only measures passes with the main form on its own. It cannot tell whether having the Chart window open, and redrawing at the end of every pass, slows the scan's step pacing or the whole pass. That is the case we care about, because users often watch the chart while scanning. I want an opt-in mode on the same program, using the same pass count, that runs the passes a second time with the chart open and reports the two medians side by side. A plain run should keep its current output.

Today `main` sets up the offscreen platform, builds a threaded `EmulatedRig`, wraps its adapter in a `TimingAdapter` and creates `ProgramWindows`. It then shows the main form and runs the timed passes inline. Each pass adds a pacing ratio and a pass ratio to two vectors. At the end both vectors are sorted, the middle element of each is printed as the median, and for pacing it also prints the per-step excess above 100 ms. Nothing is returned, and the Chart window never opens. So the benchmark cannot say what drawing the chart costs the scan.

To compare with and without the chart, the pass loop has to run twice on the same rig and form. The clean way is to move the loop and the median reporting into a function in the anonymous namespace, `RunPasses(form, adapter, passes)`. It prints the same header and lines as now and returns a small `Medians` struct holding pacing and pass. I'd rather not copy the loop, because the two runs must measure in exactly the same way for the comparison to mean anything. I'm also not starting a second process or a new rig for the chart run: keeping the same `TimingAdapter` and form keeps every other factor fixed.

For arguments I'll switch from raw `argv` to `QApplication::arguments()`. That lets me test for a `--chart` token anywhere in the list. The first argument still gives the pass count, now through `toInt()`, clamped with `std::max(1, …)` and defaulting to 10 when there is no argument. One edge case needs care: `scan_pass_benchmark --chart` with no count makes `arguments[1]` the string "--chart". `toInt()` returns 0 for it, the clamp turns that into 1 pass, and not the default of 10. That's worth documenting, or handling by checking whether the first argument is numeric. The usage comment at the top should mention the flag and what it does.

When `--chart` is absent, `main` returns right after the first run, so a plain run prints exactly what it prints today. With the flag, I open the chart through `form.MenuViewChartClick()`, print a separator, and run the passes again. Then I print both pacing medians and the percentage change, `(with/without - 1) * 100`. I also print how many times the chart drew, using `form.Chart().Window()->Drawings()`. That count shows the chart really redrew during the second run, so a "no difference" result can't just mean nothing was drawn. This needs `MenuViewChartClick` to be callable from here, and a `Chart()` accessor and a `Drawings()` counter that the chart increments in its paint path. I still need to look at whether those exist and are public, and add them if not.

For checking, with `--chart` the draw count should be at least the number of passes, because the chart draws each pass as it ends. Without the flag, the output should match the current output line for line. The pacing ratio comparison is the number we're after. The pass ratio is still printed inside each run but left out of the final comparison line.